The geometry code can measure how far a point is from a whole polyline, but not from a single segment. New callers need the distance from a point to one segment a–b. Today they would have to build a two-point path or copy the projection maths. That single-segment distance should be available in the public header next to the polyline one. The polyline result must not change.

Right now distance_to_path walks each pair of consecutive points. For each pair it projects the query point onto the segment, clamping the parameter t to 0..1 and treating a zero-length segment as t = 0. It keeps the smallest squared distance and takes a single square root at the end. That projection is exactly what a single-segment query needs. I'll lift it into a squared-distance helper in an anonymous namespace. distance_to_path will keep the minimum of squared values and take one sqrt at the end, so its results stay the same. A new public distance_to_segment will just take the sqrt of the helper's value.

I prefer this over having callers pass a two-element vector to distance_to_path. That would allocate for every query, and it hides what the caller means. The header declaration and its comment need updating too. The edge cases I want a test to pin down are: a degenerate segment where a equals b, which gives the point distance; projections falling before a or past b, which clamp to the endpoints; and a point lying on the segment, which gives zero. Polyline distances should match their previous values.